When a reshuffle produces a degraded deal (a forced pair, or a special tile outside the move count), the deal is kept as it is. A re-deal should try again the way a first deal does, but with a different tile order, so players get fewer broken boards.

Right now AlternBuildPath deals again only when the run is degraded, its special tiles were drawn (run.variable), and runNumber is below kDealRuns. A reshuffle keeps its special tiles. That means its pairs follow from the board order alone: after SortChips puts the top layers first, every run would degrade in exactly the same way. Just letting a reshuffle loop would therefore waste the runs. Each further run needs a different order. So on a reshuffle, from the second run on, I take the remaining tiles in an order drawn by a Fisher–Yates shuffle through Draw, in place of the sort. A first deal keeps the sorted order, and its first run draws nothing new. That keeps the shipped levels and the move count reproducible, and I note this in the file's header comment. The retry condition becomes variable or reshuffle.

The header comment has to describe both cases. A test should check that a first deal with no special tiles drawn is still not dealt again. It should also check that a degraded reshuffle is dealt again, up to kDealRuns runs in all, and that its first run matches today's result.